The fuzz target for job replies covers only the transfer-key reply and the parameter export reply. The device replies behind password changes and renaming are never fuzzed: the password rules and their check of new passwords, the user list read before a password save, and the reply to setting the custom name and type. Malformed replies there could crash the client unnoticed. These readers should be fuzzed too, with seeds taken from the simulated fleet.

The target picks a reader from its kReaders table by the first input byte. Today slot 0 reads the transfer key and slot 1 reads the parameter export. I will add slots 2, 3 and 4 for the account rules, the user list and the custom factory reply. For the rules, parsing alone exercises little, so after PasswordRules::readReply succeeds I run rules.check on a few passwords and pass each result through statusOfCode. The passwords are an empty string, "admin" (which is also the username), a mixed one with symbols, a non-ASCII one and a 40-character run of 'x', so length limits and character-class checks get exercised. For the user list, PasswordJobs::readAdminAccount is the entry point. I then rebuild the body that goes back to the device (data.user_info.ADMIN with base_enc_password set to an object) and serialise it. That probably follows the save path, so odd member types meet the writer. The custom factory reply needs only statusOfReply on the raw text.

Inputs that fail to parse return early. The numbering must stay in step with the seed generator. The generator's apiSeeds needs new job_replies seeds prefixed with bytes 2, 3 and 4, taken from each simulated session's AccountRules, user-list and custom-name endpoints. Its comment should note that earlier seeds are replaced while regression-* inputs are kept. A check should confirm that each new seed reaches its reader and gets past the parse rather than returning early.